Opening a large price list uses more memory than it should. Most of that extra memory is the line index that TextLines builds, not the text itself: every line costs two full-width integers, one for its start and one for its length. On files with millions of lines, that index grows to a sizeable fraction of the file. I want the per-line cost cut to a few bytes. Every line must still read back exactly as it does today, across all line-end styles. A file too large for the smaller index should be refused with a clear "file too large" error instead of being read wrongly.

Today TextLines scans the text once with splitLines. This is a template in an anonymous namespace, and it uses memchr for bytes and std::find for UTF-16 to locate the next CR and the next LF. It returns a std::vector<Span>, and each Span holds a qsizetype start and a qsizetype length. That is sixteen bytes per line on a 64-bit build. For ANSI bytes, at() then works out whether a line end follows by checking whether start plus length is still short of the byte count. It decodes one extra byte so that a dangling lead byte becomes U+FFFD, then chops that byte off.

Only the start really needs storing. A line ends where the next one begins, minus its terminator, and the last line ends at the end of the text. So I'll keep a std::vector<quint32> of starts and rebuild the span on demand. I considered keeping start and length and narrowing both to 32 bits, which halves the cost. Dropping the length brings it to a quarter, and recovering the length is cheap: it means looking at at most two characters before the next start. I'll turn the scanner into a private member template, index, that pushes each start into m_starts. I'll also add span(index), which returns start, length and a terminated flag, plus a size() helper that picks m_text or m_bytes depending on which one holds the data.

Recovering the length has to undo exactly what the scanner did. If the character before the end is LF or CR, the line is terminated. If that character is LF and the one before it, still at or after start, is CR, the terminator is two characters long. The bound on that look-back matters. For input such as "\n\r", the first line is a bare LF and its start is 0, so I must not read before start. Input such as "a\r\r\n" should give "a" and then an empty line, because the second CR pairs with the LF. An empty line between two LFs gives length zero with terminated true. A trailing terminator still yields no extra empty line, because the loop stops once lineStart reaches end. For the byte case I compare char16_t(m_bytes.at(i)). On a signed char, a high byte casts to a large value that never equals CR or LF, so that is fine.

The terminated flag now comes from the character itself rather than from "more bytes follow". On every line the scanner produces, the two tests should agree. Decoding still takes length plus one bytes, which for a CR LF line ends on the CR, just as it does now.

Offsets in 32 bits cap the text at std::numeric_limits<quint32>::max() units: bytes for ANSI, UTF-16 code units for a QString. So index must throw Error with Kind::OutOfRange before it scans anything. The header changes too. count() and isEmpty() read m_starts, Span gains the terminated field, and the new private members are declared there. The reserve heuristic stays at one slot per 128 units. I'll correct its comment to about 150 bytes per line.

Tests should pin down the line text and the line count for LF, CR, CR LF, mixed endings, consecutive empty lines, "\n\r", "a\r\r\n", a trailing terminator, no terminator, and an empty input. Each case needs checking on both the QString path and the ANSI path. A test should also confirm that a lead byte split off by a line end still decodes to U+FFFD. The size limit is impractical to exercise directly, so I'll just read the guard carefully.